The status strip refreshes twice a second, and at every refresh it reads and decodes the alarm-sound and memory-card icon files from disk again, even when they have not changed. For a monitor that runs for long periods this is steady, needless file I/O and image decoding. The strip should read an icon file again only when it is another file or its content on disk has changed. It must still pick up a replaced picture under the same name, and it must still clear the image when the file goes away and show it again when the file returns.

Today `StatusStrip::dispSysStatus` works out the strip state and calls `loadIcon` for `imgAlarm` and `imgSD` with the sound and card file names. `loadIcon` builds the path under `mFolder`. If `isPictureFile` rejects the path, it clears the picture. Otherwise it calls `loadPicture` unconditionally, and a file that is no picture leaves the image as it was. So every call opens and decodes the file, which at two calls a second is almost all the strip costs.

The fix is to remember, per image, what was loaded last and skip the load when nothing has changed. I could compare file contents, but that means reading the file, which is what I want to avoid. Comparing only the modification time misses a remove-and-copy that lands within the same timestamp granularity. So I take a stat-based identity: device, inode, size, mtime and ctime with nanoseconds. Packing those into a `QByteArray` gives a cheap equality check. A replaced file gets a new inode or ctime, so it is read again. Each image keeps an `IconSource` of path plus identity, held as `mAlarmIcon` and `mCardIcon` members, and `loadIcon` takes it by reference. The header needs these members and the new signature, and the source needs `sys/stat.h` and `QFile` for `encodeName`.

Edge cases. When `isPictureFile` fails, I clear the image and reset the cache, so a file that comes back is loaded again. If stat fails the identity is empty, and I never skip on an empty identity. When the path changes, for example SoundOFF to SoundON, the path comparison forces a load. When `loadPicture` fails, I reset the cache so the next refresh tries again, while keeping the existing behaviour that the old picture stays. I only record the identity after a load that succeeds.

The test has to prove that no read happens, not just that the picture is the same. Checking the image's `cacheKey` shows the picture was not replaced, but a reload that yields an equal image could hide behind it. So I watch the two copied icon files with inotify for IN_OPEN. After the first `dispSysStatus`, three more calls must produce zero opens, and the alarm's cache key must stay the same. Then I replace SoundOFF.ico with the SoundON picture under the same name and expect a new key and pixels equal to SoundON converted to premultiplied ARGB. Removing MEM00.ico must clear `imgSD`, and copying it back must show it again.

The test needs `sys/inotify.h` and `unistd.h`. It runs in a `QTemporaryDir` with icons copied from the build's bin folder, so the shipped files are never touched.